Listing the bitmaps in a folder currently requires the list control to implement an interface owned by the scanning code. This ties the widget to the scanner. Scanning should hand back plain results, any caller should be able to match wildcards on its own, and behaviour should stay the same.

Right now StdFileSearch::ListMatchingFiles pushes names into a StdFileSearch::ListItems sink. ListView inherits that interface only so that FilePanel::refreshFileList can pass *fileList_ to it. The wildcard helper is likewise a static member, StdFileSearch::MatchesWildcard. I want the scan code in scan/FolderScan.h to provide free functions instead. matchingNames returns the names that match, FilePanel loops over them and calls fileList_->Add, and matchesWildcard is a plain function. With that, ListView can drop the inheritance and the override on Add, and it no longer includes the scan header. The corpus test in this file only has to switch its include and call matchesWildcard(filename, "*.bmp") directly.

Returning names is better than keeping the callback-style sink because the UI can then decide what to do with each name. It also makes the scanner testable without a widget. The new scan code may throw its own Error type, probably. So isConvertible also needs to catch Error alongside AppError and return false, so that a failure still means "not convertible" and not a crash. Tests should check that the order of the results matches what was added before and that *.bmp matching behaves as it did.